The Python-facing output buffer class in the delta submodule gets its len() and repr() from two standalone helper functions that sit apart from the class registration, and len() casts the stored length to size_t. I want this behaviour kept next to the binding it belongs to. I also want the length reported without that narrowing cast. An empty handle must still report length zero and its "holding no data" repr.

Today `out_buffer_len` and `out_buffer_repr` are file-level statics used only by the `PythonOutBuf` binding in `corvantis_delta_init`. The length helper casts `out.get()->length` to size_t. The length field is probably a 64-bit unsigned value, so on a platform with a narrower size_t that cast can silently cut off large lengths. I'd rather return the field's own width and let pybind11 do the conversion to a Python int. The helpers carry no logic beyond the null check, so I'm folding them into lambdas in the `.def` calls. The comment about empty handles moves with them, so the reason for the null check stays where it applies.

In the length lambda both branches of the ternary end up the same type either way, and the empty case is written as `uint64_t{0}` and not a bare 0. In the repr lambda the null branch is a `std::string` so it matches the concatenated string branch. The text stays "<PythonOutBuf holding no data>" and "<PythonOutBuf of N bytes>". The buffer protocol through `out_buffer_info` is untouched. A test should check three things: len() is 0 and the repr is the no-data form for an empty handle, and len() and the repr match the byte count of a filled buffer.